The drafthost command line has drifted apart from the session code it drives. It keeps its own hand-rolled option parser. It opens the program's output files itself and passes descriptors down. It has its own file-reading helper that quietly yields nothing on failure. It also carries a --keep DIR mode that overlaps with --dir. I want --keep gone, and the session given output paths instead of descriptors. Options should be parsed the conventional long-option way. A file that cannot be read should be reported as a setup failure. The front end should stay small and match what the session now expects.

Right now read_options walks argv by hand. It stops at "--", maps each flag that takes a value to a string through value_of, and accepts both "--flag=value" and "--flag value". It treats any other dash word as an unknown option and takes the first bare word as DRAWING. Afterwards open_outputs turns --stdout and --stderr into descriptors through open_output. That helper opens the file with truncation and close-on-exec, and reuses the stdout descriptor when both paths are equal. The results go into SessionOptions as stdout_fd and stderr_fd, next to command, keep_dir and no_stdin. Reading the stderr file back for check_run, and reading the drawing in checked_session, both go through slurp, which returns an empty optional when the read fails.

The session side is moving to a launch description that holds the command, the out and err paths and no_stdin. The session tests already set launch.command and launch.out and launch.err to "/dev/null" instead of passing descriptors. So opening the files belongs to the session now, and I expect the equal-path sharing goes with it, though I still need to confirm that there. keep_dir and Session::kept are going away, and the args test now reads the working directory from s.dir. That means --keep, its help text, its two exclusion checks and the "working directory kept" line in report_run all have to go.

For parsing I'll use getopt_long with a '+' optstring, so it stops at the first word that is not an option and never reaches into PROGRAM's arguments. That first bare word is DRAWING. I step optind past it and keep going, so options may still follow it as before. A leading ':' makes a missing value come back as ':' rather than '?', and opterr is off so the only messages are ours. I tell "--" apart from a bare word by whether getopt moved optind one step when it returned -1. In that case i becomes the index of PROGRAM. If getopt returns -1 with no "--" and nothing left, i stays 0, so parse_args reports "no -- before PROGRAM" when i is 0 and "no PROGRAM after --" when i reaches argc. An empty value such as "--name=" is still refused with "needs a value", and a second bare word is still "more than one DRAWING". One change to keep in mind is that getopt_long also accepts unambiguous prefixes of long options.

For reading files I'll use the shared read_file in place of slurp. It probably throws SetupError, so the read of the stderr file moves inside the try block next to run_session and checked_session. A missing or unreadable file then ends with status 2 and a message, instead of an empty capture passed to check_run. RunFacts has to be declared before the try for that. Check mode now reads --stderr the same way, which it already did before without opening anything.

The includes for fcntl, unistd, cstring, cerrno, cstdio and iterator become unused, and getopt.h replaces them. The usage line loses [--keep DIR].

A test should pin that arguments reach the program exactly, including "", "*" and "$T3", and that pwd inside the program matches the session directory. It should also cover the parsing edges: options after DRAWING, no "--", nothing after "--", a valueless --name at the end, "--name=" left empty, and a word starting with a dash after "--" being passed to PROGRAM rather than rejected.